The output settings dialog only offers the old codec settings: video codec, bitrate and aspect. The new shipped profiles for today's codecs (H.264, H.265, VP9 and AV1 in MP4, WebM and MKV) also have a quality choice, an encoder speed and a frame rate, but the dialog gives the user no way to set them. Sizes and rates that should follow the footage, such as the first input's size or the largest input's, or the source frame rate, cannot be resolved either. Users need these choices in the dialog and in the job. Rows a profile does not offer should stay hidden, and Cancel must restore the new choices as it restores the others.

The dialog header declares choosers for video codec, bitrate and aspect, then the output-size group and the audio controls. It has `GetFrameSize` and `BuildJoinOptions`, which take only the profile path. Nothing reads quality, speed or frame rate. Nothing passes in facts about the inputs, so a size like "same as the first input" has nothing to resolve against. The `OutputSettingsSnapshot` used to undo a cancelled edit has no fields for any of these choices either.

I want three labelled choosers, `cmbVideoQuality`, `cmbEncoderSpeed` and `cmbFrameRate`. I keep their labels as members too, because they have to be hidden together with their choosers. Those are rows that profiles for older codecs do not offer, so `OfferedRowsRule` hides any row the loaded profile lacks. The form grows by the height of the two new rows, and everything below the aspect row moves down by that amount. The snapshot gains `videoQuality`, `encoderSpeed` and `frameRate` indices that start at -1, the same as `abrCbrBitrateSelected`, because restoring the text alone would leave a cancelled pick in force.

The choices that follow the footage get a `Footage` argument that defaults to empty. That way existing callers keep compiling, and the dialog still works when nothing has been probed. I add `GetFrameRate` next to `GetFrameSize`. I also add `FollowsFootage`, so the job planner probes the inputs only when the selection actually needs them. The dialog could probe on its own instead, but the inputs can change between setting and running, so the probe belongs at job time. The job code probably already does this with `ProbeFootage` and captures the result in the join lambda. There are edge cases. A first input with no picture should fall back to the largest input's size. A manual size always wins over the footage.

The tests should pin down the exact option strings for each shipped profile, both as loaded and with changed choices. That covers crf against bitrate, the preset or cpu-used mapping, the first and largest sizes, a fixed 720p size, a fixed 25 fps and the inherited 30000/1001 rate. They should also cover the fallback when the first input has no picture. The dialog side should check that rows are hidden for the older profiles and that Cancel restores the three new indices.